The daemon startup source, like much of the tree, is not laid out the way the project's formatter would lay it out. Several statements are wrapped early, well short of the line limit. Some long calls break in odd places. Running the formatter over the code therefore produces churn that has nothing to do with the change being made. We want this file, and the others it travels with, to match the formatter's output exactly, with no change in behaviour. Then later edits stay small and a format check can be enforced.

The code in the daemon's constructor and in `start` behaves correctly, but several expressions are wrapped by hand and do not match what the formatter emits. Examples are the export-while-gaming predicate lambda, the games database log line with its version and counts, the `DaemonSetup` aggregate, the IPC socket failure message, and the `start_detached` call for the "davive-gamesdb" thread. Where a statement fits within the column limit, the formatter joins it onto one line. Where a call is too long, it either fills lines up to the limit with arguments aligned under the first one, or breaks right after the opening parenthesis or the `=` with a continuation indent. The current layouts are simply hand choices that disagree with that.

I want to rewrap exactly those statements and touch nothing else. No tokens change. The lambda still returns `!settings().storage.export_while_gaming && games_.current().has_value()`. The log text, the `fail` message "cannot open IPC socket '{}': {}", the thread name and the argument order all stay as they are. I could hand-tune the lines to some other style, or reflow every comment while I'm in the file. But the point is agreement with the tool, so I'm taking its output verbatim rather than debating layout per statement.

Other files need the same treatment so a tree-wide check passes. These include the audio track sender, the tray action starter, the JSON member writer's requires-expressions, the event forwarder, the recorder's messages, and the daemon and gamedb tests. In the tests, include order is sorted and single-statement `if` bodies move to their own lines. One oddity is worth a look: the trailing comment after the second `handle->shutdown()` in the daemon test gets aligned to the comment on the line above. That is ugly but harmless, so I'm accepting it rather than fighting the tool.

No behavioural test applies. What matters is that the build still compiles and the existing suites pass unchanged, including the `starts_with("cannot open IPC socket '...")` expectation in the daemon start failure test. Running the formatter over these files afterwards should also produce no further edits.